Update actions decide whether a path exists with a plain existence check, so a path they cannot inspect looks missing. Because of this, a removal or a conditional add can be skipped while the update still reports success. A backup behind a dangling link can also be lost. An existence check that cannot be answered should fail the update instead.

Today the actions call access(path, F_OK) through an Exists helper. PatchIfAction::Prepare does the same. Any nonzero result is treated as "missing", whether it comes from ENOENT, EACCES on a folder along the way, or an I/O error. So RemoveFileAction quietly skips, and AddIfAction and PatchIfAction drop their test. I want one shared helper, declared in this header, that reports existence through an out flag. It counts only ENOENT and ENOTDIR as missing. Any other failure is logged and returned as 6, and the callers turn that into kReadError. RemoveDirAction::Finish cannot fail, so it just leaves the directory alone.

Backups need different rules. The backup of a link whose target the same update removed is still a backup. So backup_restore and backup_drop should lstat the entry itself and act unless the answer is clearly ENOENT. For the same reason, rename_file's stat must fall back to lstat on ENOENT. I'll update the header comments to match. Tests should cover these cases:
- an unsearchable parent folder makes Prepare fail instead of skip
- a dangling-link backup is restored
- ENOTDIR counts as missing